The processor class holds the whole pattern bank directly as loose private members, interleaved with unrelated audio state. That covers the 128 stored patterns, the chain, the song, the song player, the pending chain/song switch, the waiting pattern-change index and its shared copy, and the chain and song bookkeeping counters. This makes the processor header hard to read, and it is hard to see which state belongs together or which thread owns it. I want that state gathered into one clearly documented unit that the processor owns. Pattern switching, chain, and song behaviour must stay exactly as they are today.

Right now the processor declares `bank`, `chain`, `song`, `player`, a nested `SongSwitch` struct with its `songSwitch` instance, `waitingIndex`, the atomic `waitingShared`, `currentSongPattern`, `songLastSegment`, and the chain counters (`chainPosition`, `chainPending`, `chainLastSegment`, `chainAtTarget`) as separate members. The pattern-switching code in this file reads and writes them freely. `storeLeavingPattern` writes into `bank`, `becomeCurrent` reads from it, `basculeVersMotif` copies from it and fills `songSwitch`, and the finalise and cancel helpers clear `songSwitch`, `waitingIndex` and `waitingShared`.

The problem is organisational, not behavioural. This cluster is all message-thread state describing the stored patterns and where a switch between them stands. It sits among arps, note memories and other audio members with no boundary between them. I'll move it into a plain struct, `BanqueMotifs`, in its own header. The struct gets a comment saying it is message-thread state, and that the playing pattern lives in the sequencer while the bank's copy is refreshed when that pattern leaves. `motifs` replaces `bank`, and the other fields keep their names. The processor then holds a single `banqueMotifs` member.

I'm keeping it a struct with public fields rather than a class with methods that own the switching logic. A class would be cleaner in the long run, but the switching code is tangled with the sequencer: `demandeBascule`, `reprendMotifSortant`, `retireDemande` and `segmentCounter` are all sequencer calls. Moving that logic now would be a behavioural refactor with real risk. A mechanical rename keeps every condition identical, so each use becomes `banqueMotifs.<field>` and nothing else changes. I'll add one small helper, `at(index)`, with const and non-const overloads that clamp the index. `storedPattern` can use it instead of repeating the jlimit expression. It clamps with `std::clamp` to the same range of 0 to `kNumPatterns - 1`, so the behaviour matches. The internal call sites that already limit or trust their index, such as `storeLeavingPattern`'s jlimit and `becomeCurrent`'s raw index, I'll leave indexing `motifs` directly so their semantics don't shift.

A few edge cases need care. `waitingShared` is a `std::atomic<int>`, which makes the struct non-copyable. That is fine because the processor never copies it, but the struct must never be copied or assigned wholesale. The `motifs` array is large and is held inline. The existing comment says this works because the processor lives on the heap, so that comment moves with the array. `songSwitch = {}` still resets the nested struct to its defaults, since the default member initialisers are unchanged. The nested type is now `BanqueMotifs::SongSwitch` rather than a processor member type. Anything naming it by its old qualified name would need updating; probably nothing does, but I'll grep.

Besides this file, other code has to follow. The processor header needs the new include. The accessors `storedPattern`, `waitingPattern`, `getChain`, `positionChaine`, `songPattern` and `getSong` have to forward to the struct. The song and chain service file (`nextSegmentLength`, `annuleAttenteDure`, `setSongMode`, `setSongPlaying`, `serviceSong` and the chain code) must be rewritten the same way. Any other translation unit touching these members, such as state save/load or `setPatternAt`, still needs a look so the build doesn't break or silently miss one.

Because nothing should change in behaviour, the tests should pin the existing behaviour down rather than test new features. Out-of-range indices to `storedPattern` should still clamp to the first and last pattern. A pattern change while running without jump should wait for the pattern end and expose the waiting index through `waitingPattern`, then clear it to -1 on landing. A jump or a stopped transport should switch immediately and store the leaving pattern back into the bank. A song switch should land only after the segment counter moves past `segmentAtRequest`, and cancelling it before the crossing should reset `currentSongPattern` to -1.